The window service tests have grown untidy. Two tests repeat the same setup to check first-show loading and window switching. Other tests check far more than their names say: the first-show test also checks the full user agent string, and the window-delegate test also covers sheet positioning and shutdown. When one of these fails, the name points to the wrong behaviour. I want fewer, tighter tests, each named for what it actually checks, with the repeated checks dropped. That way a failure is easy to read and the suite stays cheap to maintain.

Today FirstShowLoadsOnceWithTheClientUserAgent shows the current window and checks a lot of things. It checks the single load of the start URL, the `loaded` flag, that navigation hands out the page once, and the exact custom user agent, built from the engine agent plus the client suffix and QUIV_VERSION. It then switches to the main player and checks that nothing reloads or posts a change. SwitchingWindowsPostsOncePerChange repeats `showCurrentWindow()` and then goes on to the mini player. The two tests are really one scenario split in half, and the user agent belongs to UserAgentFollowsTheWindowTypeButItsPrefixIsKept. That test already follows the agent across window types, so the exact-string check here probably duplicates it.

I plan to merge the two into FirstShowLoadsOnceAndSwitchingPostsOncePerChange. It shows once and checks the single load and the one handed-out page. It calls `showMainPlayerWindow()` and expects `changes` to stay 0, because the main player was current already. Then it continues into the repeated `showMiniPlayerWindow()` calls and the rest of the switching checks. I drop the `loaded` flag and the user agent assertions from it. The separate check that the load count stays at 1 after the redundant main-player switch also goes. I'd like to confirm that a later check in the merged flow still catches a reload there, or accept the small loss. In the user agent test I also drop the `clientToken()` expectation made before anything has loaded, and keep the focus on the agent tracking the window type.

WindowDelegateCallsAndShutdown is misnamed for what remains worth keeping. Its real subject is that delegate calls for a foreign widget are ignored. So I rename it CallsForOtherWindowsAreNotOurs and keep the `windowDidResize` and `customWindowsToExitFullScreenForWindow` checks for both the main widget and `other`. The `willPositionSheet` expectation for a foreign window goes. So does the shutdown tail, which checks that the page ends on about:blank and the widget is hidden. That tail is a separate behaviour bolted onto this test. Whether shutdown and sheet positioning still have coverage somewhere else needs a look before I lose them.

Edge cases stay in the merged test: showing the main player while it is already current must post nothing, and a repeated mini-player request must post only once. The network-loss test and the flyout test stay as they are.